Everything machine-level and everything DOS-level currently lives in one catch-all `platform` namespace. That hides which layer a symbol belongs to. Machine pieces such as MachineState, Vga and the frame ring should be in `pc`. DOS-service pieces such as SetVideoMode, VideoMode and DosSession should be in `dos`. Every caller and test needs to follow.

This frame-ring test wraps itself in `namespace platform`. From there it calls SetVideoMode and VideoMode::kGraphics320x200 unqualified. It also uses MachineState, FrameReaderHooks and InitFrameRing unqualified. That works only because every one of them sits in the same namespace. Once the machine types move to `pc` and the video BIOS adapter moves to `dos`, the test belongs with the frame ring it exercises, so I put it in `namespace pc`. That keeps MachineState, InitFrameRing and the hooks unqualified. The video-mode call becomes dos::SetVideoMode with dos::VideoMode. I choose qualifying over a using-declaration or an alias of `platform` because it keeps each symbol's layer visible. It also matches how the benchmarks and the fuzzer are being rewritten.

Other users need the same split. The scanout and decode benchmarks, the fuzz harness, and the VGA port tests change in the same way: ProgramExit, Vga, Crtc, Frame and Scanout go to `pc`, and DosSession, DosFile, MaxAvail and VideoMemory go to `dos`. Remaining users still need a check. The test logic itself stays as it is. The tests just need to compile and keep passing under the new names.